When a run with options fails to open, read or write a file, the message gives only a generic outcome. It should name what failed (the input, the output, the scratch folder, or standard output) and give the system's own reason, in the user's language, so the failure can be understood and fixed.

On Windows, standard_output_failure() already turns stdout_error into text. It calls FormatMessageW in the user's UI language, converts the result to UTF-8 and trims the trailing line end and periods. That logic is tied to stdout_error. The new failure messages need the same wording for any error noted by the disk layer: open_read, reads, writes and create_new. So I move the formatting into system_reason(int), which takes the error code, and standard_output_failure() keeps its null check and delegates to it. The POSIX side gets a system_reason too, built on strerror, so the caller can ask for a reason without per-platform code.

The static buffers stay, so each call overwrites the previous text. A caller has to use the string before asking for another reason. Error codes cross as int and are cast to DWORD for FormatMessageW, matching how the disk layer notes GetLastError. I still need to check what happens to the buffer when FormatMessageW returns 0, because then the reason would be empty. A test should check that the trailing newline and period are trimmed for an arbitrary code, not just a stdout failure.